The fuzz check on base names reports false failures when the name starts with U+FEFF. The round-trip test through UTF-8 drops that leading character, although the name itself is fine. The check should accept such names and should still catch real UTF-8 round-trip errors.

Right now checkBaseName takes any base that fuzz::isValidUtf16 accepts, encodes it with toUtf8, and reads it back with QString::fromUtf8. It expects the result to equal base. But fromUtf8 treats a leading U+FEFF as a byte order mark and throws it away. So a base that starts with that character comes back one code unit shorter and FUZZ_CHECK fails. The naming code is fine here; the checker is wrong. I should not skip inputs that start with U+FEFF, because that would stop testing a real case.

I will decode with a QStringDecoder for UTF-8 set to ConvertInitialBom, so the initial U+FEFF stays in the output. I also want to check hasError, so a bad encoding is reported even if the strings happen to compare equal. That needs the QStringDecoder include. The check should pin down two things: a base that begins with U+FEFF round-trips unchanged, and valid text otherwise still matches exactly.